We can estimate what a JPEG 2000 image will cost to decode, but we can't learn its basic shape without decoding it. Callers need the width, height, component count, whether any component is subsampled, and the decode cost. They should get these from the size marker alone, for either a JP2 file or a bare code stream, told apart by the signature. That lets them screen or plan for an image cheaply. Data with no recognisable signature, or with a size marker cut short, should be reported as unreadable rather than half-filled. The existing decode cost estimate must not change.

Today Jpeg2000DecodeCost does all of its work in one pass. It finds the code stream box when the data is JP2 and checks the SOC and SIZ markers. It reads the image and tile extents and the component count. It rejects inconsistent geometry. Then it loops over the components, adding an area term for each one. The loop stops at the first component whose bytes run out or whose dx or dy is zero. Everything it parses is thrown away except the final number, so nothing else can get at the width, height or sampling without parsing the marker again.

I'll split parsing from pricing. A file-local ReadSizeMarker will return the raw fields and the list of (dx, dy) steps it managed to read, or nullopt on the same failures that now yield 0. DecodeCostOf will compute the tile term and the per-component area term from that. Jpeg2000DecodeCost then becomes a thin wrapper that returns 0 when nothing parses. It keeps its current behaviour of counting only the components read before the loop stops, and the tile term still multiplies by the declared csiz. I could have added out-parameters to Jpeg2000DecodeCost, or written a second parser beside it. The first muddles a function whose contract is a single number. The second would let two readings of the same marker drift apart. With one parser, the new header's DecodeCost is by construction the same as Jpeg2000DecodeCost.

ReadJpeg2000Header decides JP2 versus code stream itself. It calls Signature on at most the first 8 bytes and gives up on Kind::None. It passes kind == Kind::Jp2 into the parser. It is stricter than the cost function: if fewer steps were read than csiz declares, it returns false. That is how the header comment's "no complete size marker" is met. Width and Height are xsiz - xosiz and ysiz - yosiz, which the parser has already made positive. Subsampled is true when any step differs from 1 in either direction.

The steps vector's capacity comes from csiz, which is read from the data. I'll cap the reserve at r.remaining() / 3, the most three-byte component records the data could still hold, so a large declared count in a tiny buffer doesn't pre-allocate for components that can't be there. I'm adding <utility> for std::pair. The new code also uses std::any_of and std::min, so I still need to check that <algorithm> is reachable from this file's includes. The header-side struct TJpeg2000Header and its declaration go next to Jpeg2000DecodeCost in the namespace. I should also look for callers that now parse the SIZ fields themselves and could use this instead.

Tests should pin down the following:
- A bare code stream and the same stream wrapped in JP2 both produce the same header.
- Nonzero image offsets are subtracted from the extents.
- A component with a step of 2 sets Subsampled, and all-1 steps leave it false.
- DecodeCost equals Jpeg2000DecodeCost for the same bytes.
- Data with no signature returns false.
- A size marker truncated inside the component records, or holding a zero dx, makes ReadJpeg2000Header return false. Jpeg2000DecodeCost on those same bytes should still return its partial, nonzero estimate, as it does now.
- Inconsistent geometry, such as a zero tile size or an offset at or past the extent, makes both functions fail: false from the header reader and 0 from the cost function.